When a process's program closes the file description that the tensor pool's file was opened with, the pool does not notice. It keeps allocating and retaining tensors that have no hold on any description of this process's own. A later reclaim of a dead owner could then miss those references. Instead, an allocation or retain that cannot be shown should fail with the same clear error the pool already gives when it refuses a reference for this reason. A process that opened the pool should also report that it no longer holds the file once this has been found.

Today alloc, try_retain and add_ref_as each call holders_.hold(slot, generation) and ignore what it returns. The holder registry is where a reference gets shown, so that a dead-owner reclaim taking the guard sees it. The hold can fail, though. For the opening process, a description its program closed is probably only found out when a lock through it is next attempted. In that case nothing can be opened again. The reference is then recorded in the table but shown nowhere, and a reclaim could treat the slot as unheld. refusal_here only catches this beforehand when holders_.shows_nothing() is true. It cannot catch a hold that fails right now, in the window between the check and the hold.

I'll have hold report whether it succeeded and act on that at each caller. I also pull the message-building tail of refusal_here out into unshown(), so both paths give the same error. In alloc the slot is already allocated and the table lock released when the failure shows up. Undoing that by hand would be fiddly, so I build the Tensor and call release_ref on it. That is the ordinary path for giving a reference back. In try_retain and add_ref_as the failed hold is matched by holders_.release before returning, with unshown() or false, and table_.add_ref is never reached. I still need to check that release after a failed hold is balanced in the registry and does not underflow. The fork cleanup loops hold only to make release_ref balance, so they discard the result with (void). held_here now asks hold_lost() for the opener.

Tests should close the pool's descriptor in the opening process, then confirm three things. The next alloc fails with the unshown error and leaves no leaked slot. try_retain and add_ref_as fail without changing the refcount. held_here turns false once the loss has been found.